The test helpers cannot yet cover two behaviours of "Add a folder". Files the user cannot read should be named and left out, but when the suite runs as root every file is readable, so such tests cannot check it. Changes to a file should also be noticed by comparing its size and modification time, but a test that rewrites a file right away may leave the time unchanged within the file system's clock resolution. The helpers should let tests make files really unreadable and show a modification as a modification on every run.

The shared test header has only small helpers such as makeFile, which creates a file of a given size, and namesOf. The walking code elsewhere now checks whether a regular file is readable, using faccessat with AT_EACCESS or opening the descriptor's /proc/self/fd entry, and it records each file's size and modified time in nanoseconds. Tests for those paths need two things the helpers cannot provide now.

The first is the modification time. A test that changes a file and expects the program to see the change can write within the same clock tick, and then st_mtim stays the same. Sleeping would slow the suite and depends on timing, so I stat the file and call utimensat with the access time unchanged and the modification time moved forward one second. The helper returns false if stat or utimensat fails, so the caller can QVERIFY the result.

The second is running as root. chmod 000 has no effect because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode checks, and faccessat with AT_EACCESS takes capabilities into account. So I add an RAII guard that, only when geteuid is 0, reads the capability sets with the raw capget syscall using version 3 and two data structs, clears those two bits from the effective set, and restores the saved sets in the destructor if the capset call succeeded. I avoid libcap to add no dependency. Capabilities belong to a thread, so the comment says it affects the calling thread and the threads it starts while the guard lives. The reading runs on a worker thread, so the guard must be created before the walk starts. Copying is deleted so the restore cannot happen twice. When the process is not root, the guard does nothing.